A normal backup replaces the files in the destination folder one at a time. If one copy fails partway through, the destination is left as a mixed set, for example a new a.dat beside the old a.idx, which is worse than either backup. What is wanted is that every file is first copied and flushed beside its destination without touching the old files, and only then moved into place. The in-memory test file system needs to model these two steps faithfully, including Windows' refusals and temporary names, so the backup tests can check this behaviour.

In the in-memory file system, `copyFile` does all of its work in one step. It resolves the source, refuses the copy if the destination is the source itself, a folder, locked or read-only, or if the disk lacks room for the whole source, and then adds the new entry over the old one. The real Win32 side already copies to a temporary file and renames it. The backup now has to use those two halves separately: copy every file of the set first, then rename them all. The fake must offer the same two operations, or the tests cannot tell a run that leaves the old set alone from one that replaces files as it goes.

I'll move the checks out of `copyFile` into a helper, `checkCopy`, that returns the source node and the destination's parent folder. `copyFile` and the new `copyToTemporary` will both call it. A read-only or locked destination, or a full disk, must be refused at the copy stage, before anything is written. If it were only found at the rename, one file of the set could already have been replaced. The disk check stays as it is. The temporary file needs room for the whole source while the old destination still exists, and this holds in both paths.

`copyToTemporary` has to name its file the way the Win32 code does, using process number 1: "~chathoard-1-<n>.tmp", where n comes from a counter on the instance, skipping any name already taken in that folder. It returns the destination's folder exactly as written, up to the last backslash, slash or colon, followed by that name. Returning it as written matters because tests compare log text. A drive root written with a doubled backslash has to stay doubled in the temporary's path.

`moveOver` resolves the temporary as an openable file and then the destination's parent. It refuses the move with errPathFileAccess and code 17 when the two are in different folders, since it only models a rename within one folder. It keeps the folder, locked and read-only refusals for the old destination. The old same-file and disk checks are not needed, because a rename neither duplicates data nor needs space. The temporary's data and mtime must be copied out before its entry is erased by its lowercased name, because erasing it frees the node. After that, adding the destination replaces any old entry.

Logging has to keep up. `fsOpName` gets "copy-to-temporary" and "move-over". `FsCall::text` prints " -> path2" for both new ops, the way it does for copy and rename. `changes()` lists both new ops among those that change the disk, so tests that compare whole change lists still see every write.

The tests should check the exact log lines for a backup between drive roots, including the temporary names ~chathoard-1-1.tmp and ~chathoard-1-2.tmp. They should check that a copy fault leaves only the old a.idx in the destination. They should also check that a rename failing after all the copies keeps the renamed files, removes the leftover temporaries and reports how many files were replaced. The flush-recording helper in the tests will need to count copy-to-temporary calls too.